Band audition is currently coded separately in each widget: the chart handles, the encoder knobs and the passive band handles each decide for themselves when to audition a band, on which channels, and when to stop. The copies can drift apart, so soloing a band can behave differently depending on which control is used. Audition should have one shared behaviour across every control.

Right now ChartHandle::startFilterAudition checks auditingOption, writes the band id into its own channel's filterAuditionLeft/Right slot, and mirrors it to the other channel when channelLinked is non-zero. stopFilterAudition zeroes both slots. Tessel_Encoder's timer callback repeats the same logic, picking the channel from paramId & 1. It also keeps its own 200 ms auditionDelayMs, and PassiveBandHandle starts an audition delay of its own. I'm moving this into one small helper, BandAudition. It has start (params, channel, id, sender), clearBothChannels (params, sender) and a shared holdMs, so every widget takes the same path.

The ChartHandle passes `this` as the sender, and the encoder still passes nullptr, so listeners that filter on the sender should see no change. The auditingOption check and the link mirroring have to live inside start, or the chart handle would start auditing even when auditing is off. The encoder keeps its own auditionId >= 0 guard before calling start. Tests should pin down that start does nothing when auditing is off, writes only the own channel when unlinked, writes both when linked, and that clearBothChannels zeroes both channels.